A save does not write out the text of inserts whose content the saved state still holds. It records them by their width, or only by their kind, and loading rebuilds them from the state. We need evidence that this holds up on messy editing history. After any save and load, a document's change history must come back byte for byte. That must also hold once the loaded replica keeps typing and saves again. If it does not, replicas that reload can drift from their peers. A reproducible test covering the awkward ways text gets cut is the wanted outcome.

Today the history-block tests cover compaction carrying earlier blocks through unchanged, and saved forms that are cut or have flipped bits being refused. Nothing exercises what happens to text inserts that a save writes only by width or kind and that reading fills back in from the state. That reconstruction is where I expect trouble. It has to work out which stretch of the current text belongs to which insert, and those stretches are rarely contiguous.

The hard shapes are several. One is an insert split by the other author's inserts. Another is an insert partly deleted. A third is an insert whose author types on from it in a later change, either before the save or after a load. The last is an author's element that does not follow on from their previous one even though it comes next. Writing each combination by hand would miss interleavings. So I want a seeded random walk with two actors sharing a text object under "t" from a root put_object. Using std::mt19937 with a fixed seed keeps any failure reproducible.

Each replica keeps a cursor of where it last typed. Most steps insert at that cursor so that runs continue. Some steps jump to a random position first. Some delete up to three characters, bounded by the remaining length, and pull the cursor back. The pieces include a two-byte é and a four-byte emoji alongside plain ASCII, because width accounting is exactly where multibyte text could go wrong. I advance the cursor by the change in d.length(t) rather than by the piece's byte size, so the test doesn't assume which unit length counts in. Replicas commit every round and merge both ways when round % 7 == 3, which mixes authors inside each other's runs.

Every tenth round one replica alternates being saved and loaded with its own actor. The test then asserts that encode_changes_since({}) and testing::dump match the original, and replaces the replica with the loaded copy. Carrying on from the loaded copy is the point. It checks that later typing, which may continue an insert the save held only by width, still encodes identically on the next save. At the end both documents are reloaded once more, without an actor, and their histories compared.

I'm adding only this test in this file. If it exposes a mismatch, the fix belongs in the save or load code, and that will need a look once a failing round is known. The round number in the save-and-load assertion messages is there to locate the failure.